Tab switching with Ctrl+Tab and Ctrl+Shift+Tab does not work reliably on every platform, and backward cycling is the most likely to fail. Users expect Ctrl+Tab / Ctrl+PageDown to move to the next page and Ctrl+Shift+Tab / Ctrl+PageUp to move to the previous one, everywhere.

PageKeys currently binds forward stepping to QKeySequence::keyBindings(NextChild) plus Ctrl+PageDown. Backward stepping uses PreviousChild plus Ctrl+PageUp. Those standard bindings depend on the platform theme, so what they contain varies by platform and probably does not always include Ctrl+Tab or Ctrl+Shift+Tab. Backward cycling has a further catch. Pressing Shift with Tab produces Key_Backtab, and some platforms match that event as Ctrl+Shift+Tab while others match it only as Ctrl+Shift+Backtab. A single sequence therefore misses on some systems.

I'll stop relying on the standard bindings and list the sequences explicitly. Forward gets Ctrl+Tab and Ctrl+PageDown. Backward gets Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp, with a short comment explaining the Backtab variant. Registering both variants is cheap, because only one will ever match a given key event, so step(-1) will not fire twice. A test should send Ctrl+Shift+Backtab as well as Ctrl+Shift+Tab and check that the current tab index moves back by exactly one.